The batch-charging tests check the reader-and-street condition by comparing its SQL text, so they say nothing about which households a batch actually reaches. A quote typed into the reader or street field is not checked to stay part of the value, rather than changing what the query selects. I want the tests to show, against real rows, which households a reader and a street choose: a blank street, both fields together, only a street, and typed quotes. Then the condition can be built differently without rewriting the tests.

Today ChecksBeforeTheQuestion ends with two expectations on charging::batch_condition. They compare the exact fragment, such as " and 用户表管理.抄表人员='张三' and 用户信息表.居住街道='东区'". That ties the test to literal text with the values spliced in. It cannot tell whether the right households come back, and it would break as soon as the values are bound as parameters. The related tests for paid queries and the prepayment window are moving the same way: they run the query against seeded rows and compare what comes back.

So I drop the string checks and add a table-driven test that calls charging::collect_batch_households on the fixture database with a reader, a street and the collector 王收. Each case asserts three things: the refilled flag is set, no messages are produced, and the household list is exactly as expected, in order. A blank street (" ") with 张三 gives 0002 then 0001. 张三 with 东区 narrows to 0001. An empty reader with 东区 gives 0001 and 0003. A reader or street carrying "' or '1'='1" must match nothing, which shows the quote is treated as part of the value. SCOPED_TRACE names each case. The expected lists depend on the fixture's seeded households, so I should confirm them against it.

In PrepaymentsSettleFirst the line that sets batch_pay_from_prepayments_hook back to nullptr after the run goes away. That is only right if the fixture clears the hook between tests, probably in teardown. I still need to check this. If it doesn't, the reset belongs there, so that a failing assertion cannot leave the hook set for later tests.